The figure comparisons in this benchmark's main never match the results. Every benchmark registered with MinTime(1.0) is reported under a name with "/min_time:1.000" appended, while the figures look up the bare names. All four ratio figures should find their benchmarks again.

Right now main hands run_figures four entries: password-key, password-key-vs-openssl, unlock-phrase and unlock-raw. Each pairs two benchmark names with a ratio bound, and the names are plain strings like "PasswordKey" and "Sha256Floor". The benchmarks are registered with ->MinTime(1.0), as RawDerivations is. Google Benchmark appends a min_time suffix to the reported name when MinTime is set, so the run is recorded as "RawDerivations/min_time:1.000". The bare name then doesn't match, and the lookup probably fails or reports a missing result.

I could drop MinTime so the bare names match again, but the one-second minimum keeps the timings stable, so I'll keep it. I'll put a small local lambda in main that appends "/min_time:1.000" to each name, with a comment explaining the suffix. That beats hardcoding the suffix eight times. The suffix must match the library's formatting exactly, three decimals, and it only holds while every one of these benchmarks keeps MinTime(1.0). run_figures probably takes std::string fields, but its signature still needs a look. A useful test runs the binary and confirms all four figures resolve both names instead of reporting them missing.